Opening a folder path while making its missing parts still creates folders under parents that are not the user's own, for example inside another user's home when a root run keeps that user's environment. Folders should be made only once the walk has reached a folder the user owns; a missing part before that should fail. Separately, the macOS build compiles static helpers it never uses, which probably brings unused-function warnings, and those should go away.

OpenOwnPath walks an absolute path from "/" one component at a time and tracks with `own` whether it has reached the first folder the user owns. From there on, every folder and link must be the user's. When fstatat reports that a component is missing, the code bails out only if errno is not ENOENT. So a missing folder is made wherever the walk happens to be, even under root's or another user's folders. That goes against the comment's promise that another user's home is never written. The fix is to treat ENOENT as fatal while `own` is still false, and I'll update the comment to say folders are made only inside the user's own part. A test should check that a path whose missing part sits under a folder owned by someone else fails without creating anything. It should also check that missing parts below the user's own folder are still made.

The other issue is the Apple build. SameFile, the check for whether placing a file in the trash would let others read it, and CopyIntoTrash are probably used only by the non-Apple trash path. On macOS they would compile as unused statics. I'll wrap SameFile in its own non-Apple guard, and move the existing guard, which starts at OnOneMount, up to just before the readability check so it covers the copy helpers too.

I still need to confirm that no Apple-only code calls these helpers. If one did, the guard would break the build rather than clean it up.